Very large pictures, such as a photo of 12,000 pixels square or a poster page drawn at high resolution, are a problem today. The worker seems to decode them whole before shrinking them, and may run past its memory bound. I want large pictures read and shrunk within a bounded amount of memory. A JPEG should be read at a fraction of its size when only a smaller picture is needed. The result must still look right: each shrunk sample should stay faithful to the true average of the area it covers, and a plain area should come out exactly unchanged.

Today the compression pool works to a fixed `budgetBytes` of 64 MiB. It charges each job through `costOf(source, outComponents)`, which by its signature knows only the source and the output components, not the size the picture will end up at. A picture larger than the budget runs alone, so the peak sits near the largest decoded picture. For a 12,000-pixel-square photo that is hundreds of megabytes before any shrinking happens. So the pressure comes from decoding at full size. It does not come from the shrink itself.

My plan has two parts. First, the shrink should work row by row in fixed point. Then a job never holds more than a band of source rows plus the output, and the cost can be charged against the target size rather than the source. Second, a JPEG should be decoded straight at a reduced size and then area-shrunk the rest of the way. libjpeg can scale during decoding, so the full-size pixels never exist. The obvious alternatives are to hand the image to QImage and scale it smoothly, or to keep decoding whole and shrink afterwards. The second keeps the very peak I want to remove. The first also decodes whole, and its smooth filter is not a true area average, so it cannot promise that a flat area stays flat. An area average in integer arithmetic can promise that, as long as the rounding is handled with care.

There are edge cases I need to cover. The ratios will mostly not be whole numbers, so a target pixel takes fractional weights from the source rows and columns at its edges. Only one axis may shrink, as when 997 by 613 becomes 997 by 300. The smallest target, 1 by 1, takes the whole picture into one average. Fixed-point weights must add up so that a constant input of 201 comes back as exactly 201, with no drift of one in either direction. For the JPEG path, a reduced decode scale is only available in coarse steps. 1700 by 1275 out of 2400 by 1800 is no such step, so the decoder has to pick a scale at or above the target and area-shrink the remainder. A progressive JPEG probably cannot be read scanline by scanline in the same bounded way, so the caller needs to tell those apart. A file whose real dimensions differ from what the PDF or caller claims, such as 2400 by 1799 against 2400 by 1800, should give back a null result instead of pixels of the wrong shape.

Other parts move with this. The pool budget should follow the machine: an eighth of physical memory, capped at a quarter of the address-space limit, and clamped between 64 and 160 MiB. A job's cost should come from the target size. A page exported too large for any budget should say so and suggest a lower resolution. The engine test for the huge photo and the export tests for declared resolution belong alongside, though they are separate concerns.

In this test file I need to pin down the shrink numerically. I will compute the exact area average in doubles, with the same fractional weights, and require every output sample to be within one step of it. I will check this at 400 by 246, at 997 by 300 and at 1 by 1. The flat 201 picture must shrink to exactly 201 everywhere. For JPEG, I will save a photo-like 2400 by 1800 fixture at quality 90, decode it whole, and check that it comes back at its full size. Then, at 700 by 525 and at 1700 by 1275, the reduced read must have the requested size. It must also differ from the whole-then-shrunk reference by under 1.5 on average per sample. A per-sample bound would be wrong here, since decoding at a reduced scale changes the DCT rounding. The same baseline JPEG must not be reported as progressive, and the mismatched claimed height must yield null.

To feed the shrink from QImage fixtures, I need a small helper that converts to RGB888 and copies scanlines into packed samples. That drops any row padding, so the indexing in the reference average is simply row-major with three components.